When settings.json cannot be written, for example because the disk is full, the app says nothing and carries on. The lost change goes unnoticed. A "Remember me" sign-in is still put in the keyring while settings.json never records whose it is, so the next start takes it for another account's. The user should be told once per run, with the system's reason. Such a sign-in should last only for the current run.

KeepSession records the remembered account with settings.ChangeRememberedAccount, then calls settings.Save() and ignores the result. It then stores the sign-in in the keyring whenever remember is set. If the write fails, the keyring holds a sign-in that settings.json cannot name. At the next start that looks like another account's. NameNoSignIn also drops the result of its save. I'll route both through one SaveSettings helper on App. It returns false when the file cannot be written and tells the user once per run, using a told_settings_not_saved_ flag. It should not count a save held up by another process's lock as a refusal, since the timer writes that later. For the reason text, Settings::SaveTo needs to keep strerror(errno), or "not written" when errno is unset.

In KeepSession the keyring store depends on keep, which is the save result and remember together. When keep is false, the code calls ForgetCredential(before), so the earlier saved sign-in is removed. The test should make the disk refuse writes and check three things: a settings change shows the toast with "File too large" once; a later remembered sign-in does not show it again and leaves the keyring empty; and the next start lands on the auth screen with no another-account toast.